The canvas can only stretch a bitmap opaquely into a given rectangle. Image buttons and similar elements need to draw a bitmap at its natural size with one colour left see-through, so backgrounds show around the image. Opaque drawing should still be available for the same call.

Today CLightCanvas::DrawBitmap takes an explicit width and height and stretches the whole bitmap into that rectangle. A caller that just wants the image at its own size has to look the size up itself, and there is no way to key out a colour. The system button is getting image states, and the image probably needs a transparent key so the button's background shows around it. That is why I want a canvas call that reads the bitmap's dimensions through GetBitmap and draws from the canvas's MemoryDC.

I'll use TransparentBlt for the keyed case. I won't build a mask bitmap and do two blits, because one GDI call keeps the code short. The value 0xFFFFFFFF means "no key", and for it I fall back to a plain SRCCOPY BitBlt. It isn't a usable colour, so it's a safe sentinel. Failure paths return 0: no DC, no bitmap handle, no memory DC, GetBitmap failing, or SelectObject failing. I must reselect the previous object so the memory DC doesn't keep the bitmap. The header needs the declaration and a comment. Tests should check that keyed pixels leave the destination unchanged, that the sentinel copies every pixel, and that a null bitmap gives 0.